The help button on the card-back chooser does nothing unless the information page happens to be in the tree, and its test is quietly skipped the same way. Now that the information pages ship, help should always open its page, and the test should always run.

Right now B2_RueckenKarte guards its include of info/Info05.h with __has_include and defines B2_HAT_INFO05 only when the header exists. H1_Click builds and shows an Info05 page only under that macro, so without the header the help button silently does nothing. A comment says this was meant to last only until the information pages arrived. The matching test, HelpLeavesTheChooserAsItWas, sits under the same __has_include, so a missing page disables the check rather than failing it. A3_Kartenzahl does the same with Info09 and A3_HAT_INFO09 in Q1_Click.

I will make the include unconditional and have H1_Click always show Info05. A fallback that compiles away would keep hiding a missing page. A build without the header should fail loudly instead. I will also drop the guard around the test so it always runs. That test should pin down that opening and closing help leaves the chooser as it was: GewählteNummer stays 8 and H().RueckenNummer stays 3. The A3 files get the same treatment with Info09.